The two-media coefficient readout takes its reflected label as a raw English string, so which wording gets used ("REFLECTED=" or "REFLECTED =" after the c1 bar moves) is passed around as loose text. The label should instead be chosen from the shared English/Greek caption set, so the variant is named in one place and works the same in both languages.

Today ShowCoefficients takes a std::string_view named englishReflectedLabel, which defaults to kReflectedLabel. The c1 change handler passes kReflectedLabelAfterC1 instead. That string goes on to coefficientReadout together with the language flag. The parameter says "English" in its name, yet the tests expect Greek output with either label. So the string is really just a marker for which variant to use, not the text itself. Now there is a Caption enumeration that already has ReflectedLabel and ReflectedLabelAfterC1, plus a caption() lookup that handles both languages. Passing the enum value is clearer than passing a string that only matters for English.

The header can then drop <string_view> and take Caption reflectedLabel, defaulting to Caption::ReflectedLabel. I need to update the definition, the cmeso1_Change call site and the test rows to match. coefficientReadout probably needs the same new signature, and that still needs checking. The tests should pin the exact text of all four rows. English gives "REFLECTED= A0 X" normally and "REFLECTED = A0 X" after c1. Greek stays "ΑΝΑΚΛΩΜΕΝΟΣ=" in both cases.